An alarm set for the morning is unreliable if the computer goes to sleep overnight. Today the app can only stop the system from sleeping, and the display can still switch off while an alarm is due or ringing. The app should be able to wake the computer at the alarm time, optionally keep the screen on as well, and give the local wall-clock time for any future instant. That time must follow the time-zone rules in force on that date, so an alarm across a daylight-saving change lands at the right hour.

Right now `Win32Clock::Utc` reads `GetSystemTimeAsFileTime` and turns the 100-nanosecond count since 1601 into seconds since 1970. It uses a 1970 offset constant that is local to that function and a bare 10'000'000 divisor. `Win32SleepInhibitor::Hold` always passes `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`, so the machine stays up but the screen may go dark. Nothing maps a future UTC instant back to local time. The only tool is "now plus today's offset", and that is wrong whenever a daylight-saving change falls in between.

I'll move both conversion constants to an anonymous namespace so `Utc` and a new `LocalAt` share them. `LocalAt` rebuilds a FILETIME by splitting the step count into low and high DWORDs, converts it with `FileTimeToSystemTime`, then calls `SystemTimeToTzSpecificLocalTimeEx` with the zone from `GetDynamicTimeZoneInformation`. That applies the rules for the instant's own date, which subtracting a single current bias would not. If either call fails, I return `Now()` rather than a garbage time. `Hold` gains an `Awake` argument and adds `ES_DISPLAY_REQUIRED` only for `ComputerAndScreen`.

The interface changes ripple outward. The Win32 header declarations, every `SleepInhibitor` and `Clock` implementation, and the null desktop in tick_cost (which also has to become a `WakeTimer`) all need updating. So does the program wiring. The wake timer feeds `SetWaitableTimer` an absolute FILETIME built with its own copies of the same constants, so the instant it wakes at matches the one `LocalAt` describes.

The test fake should model a 2027 Central European zone with both switch dates. Tests should pin that `LocalAt` gives +1h before 28 March and +2h after it, and that the autumn overlap resolves to the earlier instant. They should also check that the screen is held only when asked for, and that wake sets and cancels are recorded in order.